This conformance test file has its own local builders for event pages, map events and "run in parallel while a normal variable equals a value" common events. Other conformance tests need these same builders. Today each test would have to copy them, and the copies could drift apart. The builders should be shared through the conformance helpers so that every test builds events the same way.

In this file's anonymous namespace there are three builders. Page fills an EventPage with a graphic (villager by default), appends End() and sets commandCount. MapEvent names the event "Event" plus its id and counts its pages. ParallelWhile makes a DemoCommonEvent with trigger 0x20 | 2, a condition on kVariable + n, and an appended End(). The conformance namespace already exports RunOnce, Command, End and similar helpers, so these three belong there too. Copying them into each new test is the alternative, and it would leave the same logic duplicated.

I move all three into the shared conformance source and declare them in its header. Page keeps its villager default in the declaration. This file drops its copies and picks them up with using-declarations for conformance::Page, MapEvent and ParallelWhile. The shared ParallelWhile refers to kNormalVariables + n rather than this file's kVariable. I need to check that both constants have the same value, or events built here would change condition. The header declarations need EventPage and MapEventDef visible. The behaviour should stay the same, so the existing conformance runs are the test: their event setup and readings must come out unchanged.